The processor's tests leave several behaviours unpinned. The bus-layout table goes through the framework's layout check, which turns away a layout that lacks a bus by the bus count before the processor's own rule is ever asked. So layouts with a missing input or output bus are never put to that rule. Two transport behaviours are also untested. Integrated loudness and loudness range should start over when the host plays again after a stop. Bypass should leave every published value and the transport tracking untouched. Add coverage so that regressions in these areas show up.

The bus-layout test builds a `BusesLayout` with exactly one input and one output bus from the table and asks `checkBusesLayoutSupported`. A separate `MissingBusCountsAsDisabled` test covers the case of an output bus with no input, through the same call. That call is the framework's wrapper. As I understand it, a layout whose bus count differs from the processor's is refused there before `isBusesLayoutSupported` runs. If so, the missing-bus test passes whatever the processor's rule says about a missing bus, which means it never tests the rule.

I want the table to reach the rule directly. I'll make the case's input and output `std::optional<Set>`, where nothing means the bus is absent, and only add the buses that are present. Then I'll call `isBusesLayoutSupported`. The missing-bus cases can then sit in the table as ordinary rows: missing input with stereo output, mono input with missing output, missing input with a disabled output, and both missing. All of them must be refused. The standalone test then adds nothing and goes away. A comment at the call should say why the framework's check is avoided, or someone will "fix" it back.

Several tests repeat the same preparation: attach a `TestPlayHead`, report playing, and feed some seconds of sine. A small helper, `playedFor`, takes the head and a duration and returns the prepared processor. The head is passed in because the test must keep it alive and change its report. `EmptyBlock` uses the same preparation and can move to the helper as well.

For the restart after a stop, the cleanest check is against a reference: a fresh processor that only ever hears the new take. The replayed one plays 4 seconds, stops for half a second, and first asserts that a range was published, so the old take had a real effect. Then both processors get identical blocks while playing. I'll vary the amplitude over the blocks so the range is non-zero and not the steady-sine value. The fresh processor should restart at its own first playing block, so both start their measurement at the same sample. For that reason I'll compare integrated, range and short-term exactly, not within a tolerance. Forty blocks of 4800 samples should be long enough for the range to arrive, which the final `a.range >= 0` check confirms. Both play heads must be detached before `head` goes out of scope.

For bypass, the test plays 3.5 seconds and snapshots `Published::of` and `ringFilled`. It then requests a reset and feeds loud blocks through `processBlockBypassed` while the transport reports stopped and then playing. After each block every published value must match the snapshot, and the reset request must still be pending. So bypass neither consumes the request nor reacts to stop or start.

To check that the transport was hidden, the test clears the pending request by hand and processes one short block while playing. The last block the processor really saw was a playing one, so there must be no restart. A restart would clear the ring, so an unchanged `ringFilled` pins this down. A 480-sample block is probably too short to close a sub-block, so the count should not move for any other reason either.